Temporary output failures reach the conversion only as bare errno numbers, so every caller has to work out what went wrong and write its own message. An empty result and an output name that is not a plain file are told apart only by overloaded errno values. The encoder's name for its file depends on the descriptor number we hold, not the one it sees. The folder descriptor must be closed by hand on every path. Failures should be reported the way other job errors are, and cleanup should be automatic.

Today `create` takes the working directory and a possibly relative output, prepends the directory itself, and returns 0 or an errno. That includes a bare EEXIST after its attempts at a unique folder name run out. `replaceOutput` overloads ENODATA for an empty file and EEXIST for an output that is not a plain file. `encoderName` is an instance method that assumes the encoder inherits our folder descriptor under its own number. The conversion now goes through a start step that gives descriptors to the encoder starting at `EncoderProcess::FirstGivenDescriptor`, and it builds the encoder's arguments from the written name. So the name must depend on the output and the number the encoder sees. I make `encoderName` static, taking both. Callers now pass absolute paths, so `create` drops the working directory.

Returning `Result<void>` with `Error` kinds from jobs/error.h lets the conversion pass failures straight to `refuse`. Folder failures become `OutputFolderUnwritable` with their errno, including the EEXIST case when attempts run out. An empty file becomes `EncoderWroteNothing`, and a non-plain output becomes `OutputNotReplaced` with EEXIST. Holding `folder` in a `UniqueFd` closes it on every early return. `remove` probably still resets it explicitly, which needs a look. `createFile` and `putInPlace` follow the same style. Tests should cover these points. A failing mkdir should give OutputFolderUnwritable with its errno, and an empty temporary file should give EncoderWroteNothing. Replacing over a directory should give OutputNotReplaced with EEXIST. The encoder name should embed the descriptor number passed in.